The fake process used in window-system tests always takes posted messages at once, so tests cannot show a player that has stopped reading its queue. We need a way to stall a fake process so its queue fills and later posts are refused. It also needs to resume and take everything it holds, in order. Then the shell's handling of refused broadcasts and their retries can be tested.

Today FakeProcess::Posted turns each PostedEvent into a Received straight away and hands it on, so a post to a fake process never backs up. What I'm missing is a stopped state. While it is set, Posted keeps the event in a pending list instead of delivering it. SetStopped(false) swaps that list out and feeds each event back through Posted in order. Swapping first means a post made during delivery can't change the vector being walked. The queue limit itself is probably enforced by the manager's posting path using kPostedMessageLimit, so the fake only has to hold events, not count them. That needs checking, because the header comment promises refusal at the limit.

RemoveProcess must also clear the held events, next to procedures_ and held_. Otherwise a removed process would keep stale posts. The tests should fill the observer to the limit and then check a few things. Refused shell broadcasts should be logged, and after the process resumes they should arrive in order. Nothing should be repeated once the backlog is gone.